The echo benchmark is unfair as a comparison. Our plug-in's server runs each call on a framework work queue, but the Beast baseline answers straight on the I/O thread that read the request. That means part of the measured gap is only the cost of queue hand-off. I want a Beast variant that can hand each answer to a caller-supplied work queue, so the benchmark can separate the two costs. The plain baseline should behave exactly as it does today.

Right now `Session::Read` runs `http::async_read`, and on success the completion handler calls `Answer()` directly. So the response is built and written on whichever I/O thread finished the read. `BeastEchoServer` takes only a path and a thread count, and `Accept` creates each `Session` from just the socket. I want the server to take an optional executor, a function that receives a task. `Accept` hands that executor to every `Session`, and `Read` posts `Answer()` through it when one is set. When none is set, `Read` calls `Answer()` inline as it does now.

Using a plain `std::function` with an empty default has two benefits. The existing two-argument callers keep compiling, and the server needs no dependency on the framework's pool types. The benchmark side can wrap a `WorkQueue::Enqueue` in a lambda. The error path still returns before anything is handed off. `self` is captured into the posted task, so the session outlives the hop. Once `Answer` runs off the strand, its later socket work starts from a worker thread. I should probably check that `Answer` and the follow-up `Read` don't race with anything else on that strand; with one request in flight per keep-alive connection, that seems fine. The header needs the `Executor` alias and a stored member. The benchmark needs a queued Beast case. A test should confirm that both modes echo the body and that the queued mode actually runs `Answer` through the executor.